The native game's ray and touch reports look wrong. The slanted ray reports hitting Mover instead of Target, and Target's touch end is printed before Post's touch begins. Rays should hit what is really there now, and touch events should print in the order they happen. The web build has to match the corrected native output line for line.

The WebSolids test first pins what `NativeLines` prints for the scene, then checks that the page's console holds the same lines in the same order. Today the pinned list has the slanted ray hitting Entity(Mover) at -3.51, 1.419, and "end Target Mover 1.5" comes before "touch Post Mover 1.5". Both look like results of reading the solids from an out-of-date look at the level, probably positions from before the entities moved. The plan is to have the level's solids looked at freshly when they are first needed. After that, the slanted ray should hit Target at -0.51, 0.719 with distance 5.6375, and the Post touch should sort ahead of the Target end at the same time of 1.5. I will update the pinned list to match rather than loosen the test, because the exact lines are what tie native and web together.

The fresh look has a cost the first time, so the Raycast and FirstRayOfAFrame benchmarks should call `play.host.Solids()` once before their timing loops. That keeps the numbers about rays, not about the level being built. The comment on `PageHasInOrder` is also misleading: it says the function returns where each line first appears, but it returns a bool saying whether every line is present in order, with the first one it cannot find in `missing`. I will reword it.